The shared report header is named "ReportParts", but what it holds is the report's sections. The word "part" also means a taxon a split class went to, so comments like "walked once per part" are ambiguous. The naming and comments should say what they mean.

Today every report source includes "ReportParts.h": this file, the file that carries the inline style for the page that opens from disk with no network, and several others that also pull in ChangeReport.h, Census.h or Summaries.h. The word "part" also turns up in the comment on kSpeciesWalked, which says a split class of a whole catalogue would be walked once per part. Read next to a header called ReportParts, "part" could mean a piece of the report instead of a taxon the class was split into. I'm renaming the header to ReportSections.h and rewording that comment to say "once for each taxon it went to". I'm not renaming the constants themselves.

Every include has to change with the file rename, or the build breaks. I'll grep for any remaining "ReportParts" spellings in code, build files and comments. There's no behaviour to test: kSpeciesWalked and kSpeciesListed keep their values. A clean build with the old name gone is enough.